Filling the Modified column in the file list is slow on large folders. Every entry is stat'ed a second time, after the listing has already stat'ed it, and every time is converted to local time through QDateTime. The column must keep showing the same local short date and short time, the way it does today. It should just be cheap when a folder holds thousands of entries.

Today fill_folder calls modified_time(path). That helper issues its own ::stat on each entry and builds a QDateTime from st_mtim. time_text then splits that QDateTime into date and time and formats each with the locale's short format. The directory listing in Folder::entries already runs fstatat for full detail, so the mtime is fetched twice. On top of that, QDateTime re-reads the time zone on every conversion. I will have the listing record the modification time in milliseconds on DirEntry whenever detail is full. Listings of kinds leave it at 0. time_text will then take that integer and break it apart with localtime_r, which uses the zone the C library loaded once. Negative milliseconds need rounding toward negative infinity to give the right second. A leap second of 60 is clamped to 59 so QTime stays valid.

The test sets zeta.txt's mtime with utimensat to one summer time and one winter time. This exercises daylight saving offsets as well as standard time. After refresh it compares the Modified text with QLocale's short date plus a space plus its short time for that local QDateTime. That pins down that the local-time conversion still agrees with Qt's.